In the exported workbook, every column has the default width. The notes sheet's long header lines, the copied record's headers with units, the time values, and the titration curve's column titles (for example "dpH/dV (pH/mL)") come out cramped or cut off. The sheets should open with columns wide enough to read without resizing them by hand.

Right now CopyRecord writes the notes sheet and the data sheet, and WriteCurve writes the four curve columns, but nothing sets a column width, so libxlsxwriter uses its default. Header text like "Mid volume (mL)", record header names that carry units, and time cells are longer than that, so they get clipped or show as hashes. The fix is fixed worksheet_set_column calls on each sheet. Column 0 of notes gets 60, since it holds the free-text header lines. In data, columns 0–1 get 14 and 2–9 get 18. Curve columns 0–3 get 16.

I set fixed widths rather than measuring the longest string. libxlsxwriter has no autofit that fits this writing pattern, and tracking lengths while streaming lines adds state for little gain. The data-sheet widths go inside the branch that handles the header line, right after CsvFormOf, so they are only applied once a real header is found. Data columns past 9 keep the default width. A test should read back the column widths and check these values on each sheet.